The data-path stress test runs only against the diagnostic port build, and only on a host controller with the default options. The high-speed port build never gets the concurrent write/read/purge/clock check. Nothing stresses the case where the pump's two bulk IN transfers complete at the same moment or out of order. The stress test should cover both builds, each on an echoing phone. It should run on a controller that can deliver completions concurrently, so ordering bugs in the read path surface.

Today DataStressTest derives from DataPathFixture and hard-wires Build() to kDiag. The fixture builds its usb::HostController with a default usb::HostOptions{}. So the stress scenario runs once: 1000 writes and 80 purges against one reader with random sizes and time-outs, plus a thread moving the manual clock. That single run uses one build and whatever completion threading the defaults give. The high-speed build goes untested here. The stress may also never see two bulk IN completions racing, which is exactly where reordering or duplication in the pump would appear.

I'll make the test value-parameterised over PortBuild and return GetParam() from Build(). Then I instantiate it with kDiag and a high-speed build on an echo phone, named through BuildName. The plain kHspt phone probably doesn't echo, so the high-speed echo configuration needs its own PortBuild entry with its own phone name and the same device and service names as kHspt. For the controller, I'd rather not add a special fixture just for this test. A virtual HostOptions() hook in DataPathFixture defaults to empty options and is used when the host is constructed. That leaves the other fixture users unchanged, and the stress test can override it to set completionThreads to 2.

The Check logic stays as is. The stream must read back in order with gaps only where purges took bytes, and it must now hold even when the two transfers complete in either order. I should also reword the file's header comment to say it runs on each build with two completion threads. The diag-hspt-echo-phone description still needs to exist among the test phones, which I should check.